The board exchange can't be tested end to end today, because half of its behaviour lives in the window. When an answer byte arrives, the window reads it from the port, asks the exchange whose answer it is, and writes it into a field itself. Button enabling travels back as a callback, and notices come back as return values the window has to remember to show. I want the whole sequence (checks, bytes sent, what is displayed and when, and where each arriving answer lands) to belong to the exchange. That way it can be checked against a fake line and a fake screen, with no real window or port.

Right now TForm1 is glue with logic in it. directionClick builds a lambda that enables the get and send buttons and passes it to SetDirection. sendClick passes the data field's text into Write. Each action returns an optional message, and a small notice helper turns it into a message box. The receive path is worse. ComPortRxChar flashes the lamp, reads one byte straight from ComPort, calls TakeAnswer, and picks eDataPORTA or eDataPORTB itself before formatting with AnswerText. So the rule "which field gets this byte, or none" lives partly in the window, and no test without a window can see it.

The cause is that the exchange only has an outgoing line. It has nowhere to put results and no way to pull bytes in. I could keep the optional-return style and add a receive method that returns a port and a text for the window to place. That would still leave the window choosing fields, showing notices and juggling a callback for directions. Instead, I'll give the exchange a second collaborator, a view. The view answers whether a port's field has data and what byte it holds, shows a direction, shows an answer and shows a notice. BoardLine gains a receive that yields at most one byte. The exchange gets a single RxChar entry point. TForm1 implements the view through a controlsOf lookup, so A and B map onto portA_ and portB_ in one place. PortLine implements receive by reading one byte from the port and returning nothing if the read comes back short. The window's handlers shrink to a guarded call each. The receive lamp still flashes in ComPortRxChar, and I'll say so in the PortLine comment, since only the transmit lamp lives in the line.

Ordering has to survive the move. In SetDirection, a closed line shows the "port not open" notice and sends nothing. It also doesn't call showDirection, so the window keeps the user's pick. An open line shows the direction before sending. In Write, the empty-data check stays ahead of the open check, and the byte is converted through the view's dataByte before either command byte goes out. A text that fails to convert therefore still sends nothing. For receive, an event that finds no byte must do nothing. A byte arriving with no read pending presumably shows nothing, as TakeAnswer's empty result did before. That needs checking when I rewrite RequestRead and the answer handling.

Beyond this file, the header needs TForm1 to derive from the view and declare the overrides, the lookup and the line's receive. The old notice helper goes away. The constructor hands the exchange both the line and the window-as-view. I'll bind the view reference explicitly so it's clear which base is meant. The fuzz harness and the unit tests also have to move from a recording line to a host that is both line and view.

The tests should pin down an ordered log of sends and view calls for each action. That covers notices instead of sends on a closed line or empty data, direction shown then the command byte, and an answer appearing in the awaited port's field only. The fuzzer's model of whose answer comes next should now be checkable through the byte the host hands back on receive and the port it is shown on.